Both the frame grab and the picture archive now use the same kinds of file operations: hard link, rename with and without replacing, delete, exchange and write. Each keeps its own table of replaceable hooks for them. The frame grab table also mixes those hooks with the JPEG writer. Tests that want a file operation to fail have to know which table a given caller reads. I want one place where a test can make these platform file operations fail for every caller. The frame grab's own seam should then cover only the JPEG writer.

Right now FrameFiles() returns a FrameFileOps that holds six function hooks: park (LinkNoReplace), install (RenameOver), rename (RenameNoReplace), remove (DeleteLocalFile), exchange (ExchangeFiles) and writeJpeg. Exchange, ParkAndInstall, RestoreParkedPicture and DeleteWithRetries all go through it. The archive code has its own ArchiveFiles() with link and write. It also calls RenameNoReplace directly when it stores a picture, so that rename cannot be faked at all. These are the same platform operations, and they sit behind two seams with different names.

I'm moving them into a single OwnFileOps, returned by OwnFiles() from the platform file layer that already defines ExchangeFiles. Its members are named after what the operations do, not the roles the frame grab gives them: link, renameOver, renameNoReplace, remove, exchange, write. I could have made the archive call FrameFiles() instead, but the archive has nothing to do with frames. So I shrink FrameFileOps to just writeJpeg, and its header comment now points callers to OwnFiles() for file operations. In this file, every ops.park, ops.install and ops.rename call becomes link, renameOver or renameNoReplace, and remove and exchange read from OwnFiles().

The archive callers need care. ArchiveFiles().link was ::link, which returns 0 on success. The shared link hook returns a bool, so MakeTemporary must test for true instead of comparing with 0. The direct RenameNoReplace call in StorePicture also moves onto the seam. Tests switch to OwnFiles() when they override exchange, renameOver or remove. The grab fixture saves and restores OwnFiles() alongside FrameFiles(), so a fault one test injects cannot leak into the next. The existing swap tests should still pass as written: a refused exchange falls back to parking, a failed install restores the parked copy, and a delete that keeps failing is retried and then cleared on the next grab.